Asking to show all traces at a consensus position only reports "no traces at this position" after the request is made. Callers need a way to learn beforehand whether any read in a contig view would show a trace there, so they can avoid offering a request that will only end in that error.

Today `showAllTraces` walks the reads and tracks whether anything was shown. It pops up "no traces at this position" when nothing was. It probably decides per read by calling `readTraces(false)` and, when `bShowAllTracesJustShowGoodTraces_` is set, skipping reads that fail `bOKToShowThisTraceInShowAllTraces(nConsPos)`. I should confirm that against the function body. Nothing answers the question without opening the trace display, so I am adding a static predicate that takes the `ContigView` directly. A static suits callers that have a view but maybe no editor instance. It applies the same per-read rules and returns at the first read that qualifies, so it stays cheap on large contigs.

A read whose traces fail to load, with `readTraces` throwing, counts as having nothing to show rather than aborting the check. An empty view yields false. The filter must match the one `showAllTraces` uses, or the predicate and the actual display will disagree. Callers still need wiring, and that part needs a look.

Tests should cover:
- no reads;
- every trace load throwing;
- good-traces-only mode where every read fails the position check;
- the same reads with that mode off, which should return true;
- one qualifying read among failing ones.